On the Sections tab, editing is mouse-only. I want keyboard shortcuts: step frames, seek by a second, jump to start or end, set a section's start or end at the playhead with I and O, and jump to the nearest section bound. Text fields must keep their keys.

The main window already catches Space in its event filter and toggles playback unless the focus takes text. I'll put the new keys in that same filter, in the same style. It can handle seeking and stepping through the visible VideoControlBar. But setting bounds and finding neighbouring bounds need the section list, and that lives in SectionEditController. So the controller needs two entry points. setBoundAtPlayhead feeds the player's currentTime into the existing moveBound. That way the handle, the control bar and any drag rules stay in step, and I don't write the move again.

jumpToBound goes through every section's startFrame and endFrame. It skips bounds that aren't numeric and bounds exactly at the playhead. It keeps the nearest one strictly ahead or behind, then seeks there with seekToFrame. If no bound qualifies, it does nothing. Both entry points return early when there is no player. A test should cover I and O moving the selected section, and jumps landing exactly on bounds in both directions.